The simulation state is one flat structure. Configuration values, the loaded data table, playback flags and view settings all sit side by side. When a configuration file fails partway through, the fields already read stay in the live state. A half-loaded run can then leak into the animation, and no test can tell "read" apart from "loaded". The state should be grouped by role (loaded data, playback, view) and live with the animation code. A load that fails should keep nothing. The orbit test scene helper must keep building valid scenes.

The orbit scene helper fills a SimulationState by writing flat members. LoadOrbits sets lineCount, bodyCount, columnCount, the rows table (allocated with 2·bodies+1 columns, time in column 0 and x/y pairs after it) and dataLoaded. MakeOrbitScene then sets bodySize, bodyColour, pointsPerOrbit, sunSize and drawAxes. The helper includes the state header from simulation/. The state is moving to animation/ and being split, so this helper no longer compiles as written.

In the new layout, values that come straight from the configuration file live in a ConfigurationFields block, reached as loaded.fields: lineCount, bodyCount, bodySize, pointsPerOrbit, sunSize, drawAxes, step, box and the rest. Things derived after reading go directly under loaded: columnCount, rows, bodyColour and dataLoaded. Playback and view settings go under playback and view. The reader can then fill a standalone fields object, and a load only commits it on success. The tests check that a failed load leaves loaded.fields equal to a default-constructed value. The other option is to keep the flat struct and reset individual fields on failure. I reject it because the reset list drifts every time a field is added.

For this helper the work is mechanical. I change the include path and re-route each assignment to loaded.fields or loaded, keeping the values and the table layout the same. The colour table and the data table are not fields read from the file, so they go under loaded and not under fields. Other scene builders and tests that poke the state need the same re-routing; the view and publication tests already show this. The existing view tests built on these helpers must still pass unchanged in behaviour, since playback counts and drawn text depend on the same data.